A mirror that keeps a download alive by sending a few bytes at a time is never cut off today. The idle time-out only fires when no data arrives at all, so a trickling server can hold a transfer open for hours. We want a transfer that stays below a minimum rate over a window to fail as "too slow", with a message that names the rate. It should be retried like a time-out, and any partial file should be removed. Setting the request time-out to 0 should turn this check off as well, and healthy servers must be unaffected.

Right now HttpTransfer only guards against stalls. The request time-out measures silence, and a time-out of 0 waits until someone cancels. A server that sends 16 bytes every 50 ms never goes silent, so it never trips that timer, and the download crawls on for as long as the server likes. The fix is a rate floor: over a window, the transfer must average at least some number of bytes per second, or it fails with its own failure kind, TooSlow. Its message reads "slower than N bytes/s", which the explanation code can then turn into a plain sentence telling the user to try again later.

I'm passing the floor to getBinaryData as a RateFloor of window and minimum rate, rather than folding it into the idle timer. The two measure different things, and a caller that downloads small text has no use for a rate check. In real use the window is 30 s. In the test I use a short window, 400 with 1024 bytes/s, so the cases finish well inside a 20 s cancel guard. The time-out setting stays the master switch: with 0, both the idle check and the floor are off. That way users who deliberately disabled time-outs aren't surprised by a new cut-off. TooSlow has to go through the same retry path as Timeout, and the partial file has to be deleted just as a timed-out one is.

There are edge cases to think about. A trickle that never ends would otherwise never complete, so it must be cut by the floor, not by length. The slow body is only 640 bytes at 320 bytes/s, about two seconds in all, so it does finish eventually. The floor has to act well before that, or the test passes for the wrong reason. A healthy server, 16 KiB every 20 ms over 256 KiB, must not be caught by a window that starts measuring before the first bytes arrive. The check should judge the rate over a full window, not a jittery instant.

The test pins down each row. When a row is cut off, the server expects two GETs, because retries are set to 2 with no delay, and every expectation must be met. That proves the cut-off was retried. The result kind must be TooSlow, the message must contain "slower than 1024 bytes/s", and the directory must be empty. When a row is not cut off, the byte count returned and the size of the target file both equal the body size. That needs QFileInfo.